Test devices and expected models can't show a setting-group control block on LLN0. The LLN0 shape helper only covers name plate, report, log, GOOSE, GSSE and sampled-value blocks, so tests about devices with setting groups can't describe the LLN0 they expect. An optional SGCB under SP is wanted, off by default.

Right now Lln0Parts has a name-plate flag and a count for each kind of control block, and Lln0 builds members for ST, CF, DC, BR, RP, LG, GO, GS, MS and US. There is nothing for SP. The test device already puts an SGCB under SP on LLN0, and it probably gets its own setting-groups option. So a model that should match that device has no way to say so.

I'll add a bool settingGroups to Lln0Parts, false by default so existing callers don't change. In Lln0 it adds "SGCB" with T::Sgcb() to a new sp member set, which goes into NodeOf between ST and CF. A bool fits better than a count because there's a single SGCB, not numbered blocks like brcb01. A test should check that SP is absent by default and that the SGCB is present when the flag is set.